The measure window can only save its report as CSV. Users who want the same JSON report the command line writes have to leave the window and rerun the measurement from the command line. Separately, the window offers only the subfolders and ignore-format check boxes, so the other measurement options cannot be set from it. The wanted outcome is a save that can also write the command line's JSON report. The window should also have a way to set the further options for the next run, remembered between sessions.

Right now SaveReport asks the interaction for a path and SaveReportTo always writes CSV. It writes the list's rows in their shown order, with the totals as they stand. The interaction's report dialog is becoming CSV-or-JSON and answers with a ReportChoice, so SaveReportTo needs a format parameter. I default it to CSV so existing callers and tests keep the old behaviour. The two formats mean different things. CSV is what the list shows. JSON is the run as measured, in the run's own order, so it takes RowsInGivenOrder and not the sorted rows. For a recursive run it should carry the folder sums, as the command line does. I'm documenting that difference on the declaration. I'm also declaring ShowFolderSums for the folder-sums window of the last run's rows.

For the options I keep a MeasureOptions member that holds what the options dialog last kept. It is applied to the run options when a run starts, and it is loaded from and saved to the stored settings. The dialog does not start a run; it only sets up the next one. That matches how the check boxes behave. The button needs a control id, kIdOptions, so tests can reach it through Control(). Tests should check three things: a ".json" name or the JSON type box produces JSON in run order, CSV is unchanged, and options kept from the dialog reach the next run and survive a restart.